When a watching program is killed rather than closed cleanly, the history keeps each machine in its last recorded state. Reports then count that state as lasting until now. The watching should instead end where the killed program was last heard of, so production reports stop inflating run or stop time across the gap.

Today each watching writer beats its own watcher key into the meta table with the current wall-clock time. `othersWatching` reads those beats to decide whether another program is live. A killed program never records that it stopped watching, so its key goes stale. Every machine's last state then stays open, and the report's `replay` and trailing stretch run that state up to `end`. I want one check that both the writer and the report can share: it returns the stale keys and the latest time any of them was heard, but nothing when a live watcher other than the caller exists. It sits in this header next to the settings so the report code can include it.

At startup, before the first `beat`, the writer ends those watchers at that time and forgets their keys. The database has to write `Unwatched` at that second and skip machines in an Unknown state. Until someone does that, the report clamps its open end to the last time a watcher was heard. A test should cover a stale key alone, a stale key next to a fresh one, and the caller's own key being skipped.